Our GDI layer can draw shapes, fill rectangles and record metafiles, but it cannot put text on a surface at all. It also lacks the small pieces of Win32 chrome that ported dialogs and controls rely on: 3-D edges, scroll-bar arrow buttons and the XOR focus rectangle or rubber band. Code ported from Windows calls TextOut, DrawText, GetTextExtentPoint32, DrawEdge and friends and expects them to behave as they do on Win32, including Japanese text in Shift-JIS-era UIs. I want those calls available with Win32-like defaults, so that controls and status bars can render.

The header today ends with the metafile record accessors, GetMetaRecords on an HDC or an HMETAFILE. Before that come the object table, DCs, pens, brushes and rectangles. Nothing covers fonts or text, so any port that labels a button or measures a string has nowhere to go. The settings struct is also gaining a statusBarHeight of 20. That probably means a status bar is next, and it will need DrawText, DrawEdge and GetSysColor.

Fonts need their own home. FreeType faces carry state nothing like a pen or brush. I keep them in a separate table and give HFONT its own opaque type instead of reusing the generic object handle. That means SelectObject and DeleteObject get HFONT overloads. The alternative would be to make fonts another kind in the existing handle table. That would force FreeType lifetimes into the generic object machinery, and mixing a font handle up with a brush could no longer be caught at compile time. DeleteObject must refuse a font that a live DC still holds, and treat the stock font as undeletable but still return TRUE, as Win32 does.

CreateFont's height follows Win32 semantics. A negative height is the em size, a positive height bounds ascent plus descent, and 0 falls back to a 12-pixel em. The face can be a path, recognised by a '/', or a fontconfig family. Null or empty means kDefaultFaces, which lists IPAGothic first so Japanese works out of the box. A weight of 600 or more asks fontconfig for bold, but a path is taken as given. SHIFTJIS_CHARSET must insist on Japanese coverage, not silently fall back. GetDefaultFont may return null where text support is missing, so every text call has to fail cleanly rather than crash.

Rendering needs an exact contract so tests can check pixels. I blend coverage per channel as (old·(255 − a) + colour·a + 127) / 255, and only inside the clip rectangle. A fresh DC starts with black text, a white background and OPAQUE mode. In OPAQUE mode TextOut fills the cell first. On a metafile DC, TextOut records the name "TextOut" with x, y and the byte count, matching how other calls are recorded. DrawText stays deliberately small: it breaks lines at '\n' only, does no word wrap, and applies DT_VCENTER and DT_BOTTOM to single lines only. DT_CALCRECT draws nothing and only sets right and bottom.

The chrome calls use the classic system colours, so GetSysColor covers indices 0 through 24 and returns 0 for any other index. DrawEdge draws an outer and an inner one-pixel line, with BF_MIDDLE and BF_ADJUST handled. DrawFrameControl handles only DFC_SCROLL. When pushed it draws a flat shadow line and shifts the arrow by one pixel. When inactive it draws a grey arrow with a white shadow. DrawFocusRect inverts alternate pixels of the outline, touching each pixel only once, so corners are never inverted twice. That is what makes a second call restore the picture.

Tests should pin down several things. Drawing the same focus rectangle twice must leave the surface as it was. An edge pixel blended at full coverage must come out exactly the text colour, and nothing may change outside the clip rectangle. CreateFont with a negative, a positive and a zero height must yield the expected TEXTMETRIC cell. DT_CALCRECT must match GetTextExtentPoint32 for a single line. DeleteObject must be refused while a font is selected into a DC. A metafile DC must record a TextOut entry with the right byte count. Where no font is installed, the tests should skip rather than fail.